The Alerts settings only say "No notification service" when the alert centre starts without one. That message stays forever even if the notification service turns up later, for example when the session bus answers late. When the service refuses an alert, nothing tells the user. The settings should show the current state: whether alerts can be shown at all, and why the latest one failed. The line should clear once things work.

Today AlertCenter takes its notifier only in the constructor. It connects the notifier's activated signal there, and only if a notifier exists. The settings section checks canShowAlerts() once while it builds and adds a fixed label. Nothing can swap in a notifier later, and nothing reports when a notifier's show attempt fails. So the label is a snapshot that never updates. I'll move the notifier wiring into a public setNotifier that the constructor also calls. It ignores a null notifier, takes ownership, connects activated to openRequested as before, and connects showFinished to a setter that stores an optional failure message. Both paths emit showingChanged. The setter emits only when the value really changes, so a repeated success or the same error does not trigger needless refreshes.

The settings section then needs a persistent label with an object name. Its refreshShowing slot is hooked to showingChanged. A missing service takes priority over a failure message, and the label hides when there is no text. AlertNotifier has to gain a showFinished signal, and AlertCenter needs showFailure(). The test should cover four steps: start with no notifier, attach one late, get a refusal with its message shown, then succeed with nullopt and check the label hides again.